Several CLI test files each define their own copy of the same small helper. It runs the command line with string streams and collects the exit status, standard output and standard error. Each copy also spells out the path to the sample database by hand. The names differ from file to file (Result/RunArgs, Result/RunCliArgs, EditResult/RunEdit, CliResult/RunCommand), so the suites read inconsistently, and any change to how a command is run has to be made several times. I want one shared way for CLI tests to run a command and find the sample database, with no change to what the tests check.

Today every CLI test file opens an anonymous namespace holding a struct with status, out and err, plus a function that builds two ostringstreams, calls RunCli(args, out, err) and returns the three values. The Excel tests call theirs Result and RunArgs. The flash tests use Result and RunCliArgs, the edit tests use EditResult and RunEdit, and the general CLI tests already use CliResult and RunCommand. The sample path is written as std::string(SAMPLES_DIR) + "/sample.db" inline in several places, and the edit tests wrap it in a local Sample() function. The bodies are identical, so this is plain duplication. Nothing differs between the files that would justify separate copies.

I'll move the struct and the runner into a shared test header, CliRun.h, that each test file includes first. I keep the names CliResult and RunCommand because one suite already uses them, so that file needs no renaming. I'll also add SamplePath() to the header, returning the same SAMPLES_DIR-based path. An alternative would be a gtest fixture base class. But the Excel and flash tests are plain TEST cases, and the edit tests already have their own fixture, so free functions fit every file without changing any test's structure. The helpers probably belong in the cli namespace, or at least must be reachable unqualified from inside it, because the tests call them without a prefix.

In this file I drop the local struct and function and the now-unused <sstream> include. Every Result becomes CliResult, including the reused non-const `r` in the round-trip test that is assigned twice. The info comparison between the workbook and the sample goes through RunCommand as well. The same edits apply to the three sibling suites: each loses its local helper and its <sstream> include and gains the header, and the edit suite also loses Sample(). The header itself needs <sstream>, <string> and <vector>, and must include cli/Commands.h or declare RunCli so it compiles on its own. It also needs SAMPLES_DIR defined where it is used, which the build already supplies to these targets.

One thing to watch: the helpers must be inline or sit in an unnamed namespace inside the header. Otherwise several test translation units linked into one binary give duplicate-symbol errors. I'll check whether these tests share an executable.

No new tests are needed. The change is only a refactor, so the pass criterion is that every existing CLI test compiles and passes unchanged. That covers the Excel round trip comparing bytes and info output, the dump prefix check, and the workbook-failure table's status, stderr text and empty stdout. Those assertions already pin down that the shared runner captures the same three values as the old copies did.